In the command-line tool, --server-connections and --server-delay are read and checked on their own path, apart from the other number options such as --min-size and --max-width. The two paths follow different rules for what counts as a number, and they set their settings at different points in start-up. This makes the number options harder to keep consistent and easy to let drift apart. I want every number option handled one way: a whole decimal number, checked against that option's allowed range, with a clear message giving the range when the value falls outside it.

Today the number options sit in kNumberOptions, a table of names and pointers to uint32_t settings. ParseNumber reads each value with from_chars and also checks for an empty string and a leading minus sign. The two server-pace options instead go through a branch in ParseArguments. That branch calls ParseBoundedNumber, which takes only digits, at most nine of them, converts with stoll and checks a low and high bound. The results land in int64_t fields on Options, where -1 means "keep Conf.ini's", and RunCli copies them into g_nServerConnections and g_nServerDelayMs just before ApplySettingOptions. So there are two parsers, two storage schemes and two places where values get applied, all for the same kind of input.

The root issue is that the table has no notion of a range, and every setting it targets must be a uint32_t. The pace settings are ints and have real bounds: 1 to SERVER_CONNECTIONS_DEFAULT, and 0 to SERVER_DELAY_MAX_MS. I plan to give each table entry a low and high bound and make its target a std::variant of uint32_t* or int*. ParseNumber then takes the option and checks the parsed value against its bounds. The size and dimension options get 0 and a kAnyNumber bound equal to the uint32_t maximum, so their accepted input does not change. Once that is in place, the special branch, ParseBoundedNumber and the two int64_t fields can go. ApplySettingOptions writes each value through std::visit and casts it to the target's type. The cast is sound only because each range fits its setting. I will leave a comment there, and I should confirm that both pace maxima are within int.

I also considered two other ways. One keeps the separate branch and just reuses ParseNumber, but that leaves the duplicate storage and the second place where values are applied. The other changes g_nServerConnections and g_nServerDelayMs to uint32_t. That probably affects Conf.ini reading and the settings window, so it is a much wider change than this needs. The variant keeps the change inside this file.

On parsing, from_chars into an unsigned type already rejects a leading '-' or '+' and an empty string, so the old extra checks can go. Trailing characters are caught by the end-pointer check, and values past 32 bits come back as an error. Behavior near the bounds changes slightly. ParseBoundedNumber refused more than nine characters, so a long string of leading zeros failed there, and now it parses by value. For the error message, options with the full range keep "takes a whole number". Bounded options say "needs a number from %u to %u", using %u now that the bounds are uint32_t.

The pace settings now get written inside ApplySettingOptions rather than just before it. Nothing runs between those two points except the call itself, so the order relative to designScan and SetUpProgramFiles should hold. Still, I need to check whether ApplySettingOptions has other callers that would now pick up pace values too. The later step in ApplySettingOptions that judges only the limits the command line touched should also be checked, to make sure it does not mistake the pace options for size limits now that they share options.numbers.

A test should cover the following:
- --server-connections 0 and one above SERVER_CONNECTIONS_DEFAULT both fail with exit status 2 and the range message, while 1 and the default itself succeed and set g_nServerConnections.
- --server-delay accepts 0 and SERVER_DELAY_MAX_MS and rejects one more.
- Values like "-1", "+3", "", "12x" and a number beyond 32 bits fail for every number option.
- --min-size still reports "takes a whole number".
- Leaving the pace options out keeps the values that came from Conf.ini.